The verifying file writer lets an extracted file grow to any size. A write, a seek followed by a write, or a size change can take the file far beyond the size the manifest lists for it. The digest check only runs at close, so a damaged or hostile archive that claims hundreds of megabytes costs that much disk before it is rejected. The manifest now records each file's size, and the writer should enforce it. Any operation that would take the file past its listed size should be refused and write nothing. Writes up to that size should still work, in any order.

Today `CVerifyingFileWriter::Create` takes a path, a create-always flag and the expected digest. Write, Seek and SetSize then shape the file freely, and the only judgement comes at Close, when the file is read back and hashed. That design is sound for correctness, because only the final bytes matter. It does nothing about volume, though. `SetSize(300 MiB)` or a seek to 1<<40 followed by a one-byte write is honoured, and the disk pays before the digest says no. Now that manifest entries carry a size, the writer has what it needs to refuse growth at the point it is asked for.

I'll add a `listedSize` to `CDigestState` and a fourth parameter to the direct `Create` overload. The item-path overload fills it from the manifest entry alongside the digest. The rule is that no byte is written at or past the listed size. A Write at position p of n bytes is allowed only when p + n does not exceed `listedSize`, and SetSize only when the new size does not exceed it. A refused call returns a distinct result, `kResultPastListedSize`, defined as `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`. It writes nothing, sets `processed` to 0 and leaves the file untouched. A separate code, rather than E_FAIL or a raw Windows error, lets callers tell "the data is not what the manifest lists" from an I/O failure.

Seek itself stays permissive. Moving the pointer costs nothing, and refusing it would break writers that seek first and fill later. The check belongs where bytes land. That means the arithmetic has to be done in 64 bits from the current pointer. With a pointer near 1<<40, adding a 32-bit size must not wrap. I also must not read the pointer lazily after a partial write. The decision is all-or-nothing before anything reaches the disk.

There are several edge cases. The limit is inclusive: a write ending exactly at the listed size passes, and one byte further fails. A write that starts inside the file and crosses the end is refused whole, not truncated. SetSize to exactly the listed size succeeds and keeps the pointer where it was. Out-of-order writes, such as the last byte first and then the rest from the start, must still produce a whole file that passes at Close.

Callers need updating. Every direct `Create` call now passes a size. In the existing tests, the digest-given-directly case passes the test file's length, and the no-digest case passes 0. The SetSize test that grew the file to 100 bytes before shrinking it would now hit the limit, so it should grow to the file's own length instead. The sink side probably also needs to check that an item's declared size matches the listed one before creating anything. That is a separate guard and still needs a look where the item is opened.

The new test runs through the refusal shapes on a fresh writer each time. The shapes are: a single write one byte too long, the listed bytes and then one more, a write across the end, a seek to the end and a write, a seek far past the end and a write, SetSize one byte longer after a short write, and SetSize to 300 MiB. Each must return `kResultPastListedSize`, and each refused write must leave `processed` at 0. The file on disk must hold exactly the bytes written before the refusal. A final case writes right up to the limit out of order, sets the size to the listed length and must close with S_OK.